Copying a selection that spans a long page rebuilds every parked block in the range up front and holds all of them until the copy ends. Memory spikes and work is wasted. A copy should read parked blocks' text without rebuilding them wherever it can.

Today unparkTexts clamps the requested text range and walks the built blocks from blockOfText(first). It calls nodeOf on every parked block whose firstText is at or before `last` and hands the list to parkAgain once the copy has read them. So a copy of a long page holds every block in the range built at once, and it pays for a full layout of each one just to read its text.

Instead I want the copy to read texts lazily through a small helper that the copy writer calls per text index. Built texts are read from their node as before. For a parked block, the helper asks LayoutBuilder::selectableTexts for the StyledTexts that block would produce and turns them into LayoutTextContent. It keeps only one block's contents at a time, which works because the copy reads texts in order.

Blocks with pictures can't be predicted this way, and a count that doesn't match textEnd(block) minus firstText points to a disagreement. In both cases the helper falls back to building the block and parks it again in its destructor. Tests should check that copied text matches between resident and parked blocks, including the picture fallback, and that blocks end up parked afterwards.